The icon-sheet test checks a cell's name, its 64×64 rendered size and that the sheet's texture is defined, but never checks that the cell draws anything. A cell could register correctly yet render nothing. The test should confirm that rendering a sheet cell emits one textured quad.

Right now the test gets the image named "UIHEAD2/3_1" through GetUnitIcon. It checks that the rendered size is 64×64 and that the renderer has a texture defined for "UIHEAD2". It also checks that looking the icon up again returns the same object and that a different index gives a different one. None of that exercises the draw path. A cell whose render produces no geometry, or whose texture is never bound, would still pass. I want to render the cell into a geometry buffer over a 64×64 rect with plain white colour and no clip rect. Then I count what it emits.

RecordingGeometryBuffer is probably a test double that records vertices; it needs a look, and may need adding to the test helpers. One quad as two triangles is six vertices, so the test should pin getVertexCount() to exactly 6u. If the image draws in batches or shares vertices, that count needs revisiting.